The chain fixture has no way to run a test under non-default speed settings. A chain takes its speeds, including those for a removal's push, when it is built, and the fixture builds it first. Removal tests therefore always see the default speeds and cannot cover lists far from them.

The fixture holds `цепь` and resets it in `TearDown`. `настроить` only reads settings. A chain that already exists probably keeps the speeds it took when it was built, so calling `настроить` inside a test changes nothing for that chain's own steps. That matters now because `уд_раздвинуть_перекрытие` is moving to `решение_по_зазору`: a level pair is pushed apart whatever the speeds, and a closer pair is pushed unless the front group draws away. That is worth testing under a list such as one where the ball at rest is slower than a stopped group.

I'll add a helper that does what a field does. It reads the settings, drops the chain, sets `счётчик_цветов` back to `{}` so that colours start over as they would with a new chain, and builds a fresh `ЖивыеШары` on `путь`. A parameter to `SetUp` would touch every test, so a helper is the smaller step. Tests should pin that a level pair is always pushed clear and that a closer pair is left alone when its front group runs away.